After File > Close, the toolbar boxes keep naming the closed project. Plot type, rotation, impedance reference and layout still show the page, rotation and layout the project had, even though they are greyed out. This is misleading. It suggests a project is still loaded. A box with nothing to act on should be empty. One exception: if short-circuit or parallel noise tests are kept after Close, the still-enabled plot-type box should name the page that is actually shown.

Today OnClose resets the document (OnNewDocument, UpdateAllViews, ResetSettings) but never resyncs the toolbar. The listener's last BarSelection is therefore still the one from before Close. Even if UpdateBarCombos were called, it starts from a default BarSelection, so any field not filled in the list branch keeps its default value. If that default is a real item (probably 0), the box would still show something. The layout is set only inside the branch that has a current site. I'll make OnClose end with UpdateBarCombos. Inside UpdateBarCombos I'll start all four fields at -1, meaning no item, and fill them only where there is something to act on. I'll also move the layout out of the per-site block: it should be shown whenever there are sites or the current display mode is a multi-site page.

Edge cases: with only noise tests kept, HasAnyList is presumably true, so plotType gets the shown page. Rotation and reference stay -1 because there is no site to index. Layout also stays -1 because Sites() is empty and the page is probably not a multi-site one. With nothing kept, all four are -1. The test runs both variants. First it sets MultiRho with layout 6 and rotation 1, and checks the sync carries plot type 4, rotation 1 and layout 6. Then it closes the project and asserts plotType is 0 or -1, and rotation, reference and layout are all -1.